The design catalogue only lists the design folders in the program folder, so designs a user makes or installs in their own per-user designs location never show up as menu buttons and cannot be opened. The menu should also list the user's designs, still within the existing cap on buttons, and open each one from wherever it was found. A user design must never hide a shipped one of the same name.

Today scanDesignFolders lists the subfolders of one program folder that hold a script.zot, up to a limit (kMaxDesigns by default), and each DesignFolderEntry records only the name and thumbnail. BuildMenu turns those entries into buttons, and OpenDesign takes just the folder name, so LogoEngine always joins it onto programFolder_. To support a second source I give each entry its parentFolder, and I add a scanner that walks a list of parent folders in order: the program folder first, then userDesignsFolder(). It skips any name already listed, so the shipped design always wins, and it stops as soon as it reaches the limit. I keep the list of folders in a small function of its own so the menu and any tests agree on the order.

For each folder I can pass the same limit to scanDesignFolders. Skipped names are exactly those already listed, so at most as many are skipped as are already in the list, and limit entries from one folder are always enough to fill the rest. The parent folder travels on the button as a property. OpenDesign gets an optional parentFolder, where empty still means the program folder, so other callers keep working. Tests should check the first-folder-wins rule for duplicates, the combined cap, that entries carry the right parentFolder, and that a user folder that is missing or empty adds nothing.